The per-game autoswitch behaves as two separate implementations. The command-line autoswitch loop and the window each decide on their own which units are due, read the wanted profile, work out whether the switch wipes out unstored edits, log the switch and forget units that have gone. The copies already differ: each tells in its own way whether a unit has answered and whether edits are being replaced. I want one shared behaviour for a switching visit, so both front ends switch the same units, report the same things, and can be fixed in one place.

Today `Runner::Autoswitch` keeps a vector of the serials from the last visit. It decides a visit is due by checking `visitDue && switcher.AnyWanted()` and then asking `switcher.Due` for each remembered serial. `SwitchUnits` greets every unit and skips any that is not `Known`. For each remaining unit it sets `unit_` and `stored_`, resets the single `unitLock_`, and takes the record lock. If the unit is due it reads the profile, calls the file-local `SwitchReplacesEdits` (which reads the `LiveRecords` entry and `switcher.DoneFor`), applies the profile, logs `SwitchText`, restores the live settings only when nothing was applied, marks the unit done, flushes, and keeps the live settings. At the end it forgets serials it did not see. `MainForm::AutoswitchLook` repeats almost all of this with its own `SwitchReplacesEdits` built on `session_->Unstored` and `Applied`, its own "all settings known" test, and its own `switchSerials_` bookkeeping.

The cause is that the switcher only answers narrow questions (Due, WantedFor, Done, Forget), so each caller has to build the visit itself. I want the switcher to own the visit. `switcher.Visit(session, store, hooks)` walks the session's units, decides what is due, reads the profile, applies it, judges replaced edits, remembers and forgets serials, and returns `SwitchEvent`s. It also gives an `AnyDue()` check, so the loop no longer carries serials. Front ends plug in through `VisitHooks`. The CLI uses `Before` and `After`. The window uses `BeforeSwitch` to commit a number being typed. I considered keeping the CLI loop and only sharing the edits helper, but the decisions about which units are due and which are forgotten would still exist twice, and that is where the copies drift.

The CLI's record handling has to become per unit, because the hooks receive a `UnitId` rather than working on `unit_`. `HoldRecord`, `RestoreLive`, `KeepLive` and `Flush` therefore take the unit. I add `ReleaseRecord(unit)` so the lock is dropped explicitly when a flush fails. Before, that case just `continue`d and relied on the next iteration's `unitLock_.reset()`, or on the one after the loop for the last unit. `Go` switches to the same calls with `unit_`, and a `Flush()` overload keeps the existing callers working. The records move from `cli/LiveRecord.h` to `session/UnitRecords.h` as `InForceRecords`, and `SettingsOf` now returns `settings::UnitSettings`.

The order also changes. The old code applied the profile first and restored the earlier program's live settings only if nothing was applied. Now `Before` holds the record and restores what was left in force, and then the switcher applies whatever is due on top. The result is the same when a switch happens. It also means the edits judgement can presumably look at the session's idea of what is in force rather than reading the record file. If the records dir is empty or the lock is not had, nothing is restored, just as before.

Edge cases remain. A unit that arrives during the visit must still trigger another visit, and I keep that by comparing `session_->Units()` before and after. A Ctrl-C during a unit's messages still gets a second flush before giving up. A unit that does not answer must not be forgotten or switched; the switcher now has to decide that for both callers. A profile that cannot be read is logged. In the window, failures come back as events with `Error` and are logged there.

Tests should pin down several things. A due unit gets its profile and exactly one log line. A unit that is absent at one visit is forgotten. A unit that is not answering is not marked done. Unstored edits still in force are reported as replaced, but the profile the switcher itself last applied is not treated as an edit. After a failed flush the lock is released and nothing is kept. Both front ends should produce the same events for the same setup.